The median filter's wider windows, the 11- and 13-sample cases, go through the general odd-count forgetful selection, which is slower than the fixed networks used for smaller counts. Give those two counts dedicated fast selection, with the exact median in every lane on both native and scalar lanes.

Right now laneNet picks a fixed per-lane network for each count up to 10. Any N above 10 goes to IP_FindMedianOdd_Forgetful_SIMD<L, N>. That routine is generic. It probably spends more compare-exchanges than a network tuned for one size. The two counts that matter are 11 and 13, so I branch on those exactly and call dedicated IP_FindMedianOf11_SIMD and IP_FindMedianOf13_SIMD networks. The forgetful routine stays, since its own test still uses it. One edge case: once the N > 10 branch is gone, any other N above 10 reaches the end of laneNet without a return. I still need to check that the dispatch only instantiates 11 and 13 there. While I'm in this file I also reflow the IF_ForEachBand call in runBands. It behaves the same.

A test should prove each network by the 0-1 principle. Take every 0/1 input of N samples and spread the patterns across all 8 lanes. The output should be 65535 exactly when the count of ones is at least N - N/2. Run this on both QY_LanesU16x8_Native and QY_LanesU16x8_Scalar.